On a Linux-only setup there is no Master.abx in Korvane's own folder. When a modpack then needs a companion .abx, installing it fails with only "Could not create <target>". That sends the player to the wrong folder. The message should say that Master.abx is missing and give its resolved path.

Every companion .abx that CKorvane::InstallCompanion writes into the game's bin folder is a copy of Master.abx from g_strKorvaneDir. The failure text today is built only from the target: "Could not create " plus folder and companion name. When the real cause is a missing source, the player looks in Giants' bin folder and finds nothing wrong there. I'll keep that opening as it is, so existing callers and messages stay the same. When files.Exists(master) is false, I'll append a newline and a line saying Master.abx is missing from Korvane's own folder. The path in that line goes through platform::ResolvePath, so the player sees a real Linux path rather than the backslash form. I'll add a hint on where to get the file, mentioning that Setup... takes it over when it finds one. I check the source before touching the index, so the explanation is in place whatever fails later.

The test should unlink Korvane/Master.abx and install a modpack carrying w_Reef.bin. It then checks that the install fails with exactly one message. That message must start with "Could not create " and contain "w_Reef.abx" followed directly by the new line and the resolved path. The test leaves the trailing hint text unpinned.